Today the Qt backend decides much of how controls and forms behave: a control's own visibility setting, mouse capture and click tracking, label sizing, stored pictures, captions, border and client size, and how a disabled owner passes the player to its owned windows. All of that would have to be written again for any other toolkit, and two backends could drift apart. The toolkit side should only create, show, hide and paint windows and report raw input. Everything else should live once in the shared layer, with behaviour unchanged for users and tests.

Right now the Qt widget classes carry logic that is not about Qt. ControlWidget overrides VisibleSetting and SetVisibleSetting and keeps clickArmed_, visible_ and buttonsDown_. It does this so that a control hidden while it holds the mouse still gets the release, and so that a button pressed but never released holds nothing. ImageWidget stores a picture string, LabelWidget has AdjustSize and a shown_ flag, and FormWidget takes the border, client size and caption in its constructor. The TControl and TForm member functions are themselves written in the Qt source files on top of QtOf. So the backend is really the implementation of the public classes rather than a thin layer under them.

I want to turn that around. The shared layer owns TControl and TForm state and rules, and talks to a small set of backend functions: MakeWindow, ShowWindow, Activate, HideWindow, Minimize, WindowState, SetWindowState, SetWindowIcon, FrameMargins and WorkArea. Mouse input goes through Deliver as a plain event carrying the kind, the button, the point and a button mask. With that in place, the widget header no longer needs the visibility hooks or the click fields, and ControlWidget only forwards presses, double clicks, releases and the context menu, and shows hints. Capture, the rule for hiding while the mouse is held, and click arming then have one home that any backend shares. I could keep the virtual VisibleSetting hooks and let each backend override them, but that leaves the capture rules per toolkit, which is the duplication I want to get rid of.

Repainting is a toolkit concern, but it is not only for images. RequestRepaint and repaintRequested_ move up into Widget along with an event override, so any control's drawing steps between two paints collapse into one repaint. ImageWidget and LabelWidget then just paint. LabelWidget gets an inline constructor because it no longer sizes itself. storedPicture goes away, and <string> is no longer needed in the header. The layer probably has to take over label sizing and picture storage, and I still need to check that those paths exist before I drop them here.

FormWidget shrinks to a constructor taking the form and whether it is owned, because an owned window is marked transient. BringOwnedToFront and IsCaption give way to HandOverLater. That hand-over has to run after the activation being handled has finished, or the toolkit's own activation would fight it. I also add a moveEvent with CheckFrame and frameKnown_. Frame margins are only meaningful once the window manager has framed the window, and FrameMargins returns an empty rect while there is no window handle. The layer presumably needs to learn when the real margins become available.

The button mapping is currently written twice as switch statements, once in the backend and once in the test helpers. I am putting one table, kButtonNames, in the header. ButtonOf, the new Bits mask builder and the testing QtButton all read from it, so the three buttons cannot go out of step. Buttons missing from the table still map to no button and are ignored by Send. The test helper CentreOf and the ShowWatch filter also go, since they reach into widgets for things the layer should now answer.

Tests should pin down several things. A press, double click and release on a picture or label should arrive at the layer in window client coordinates, with the right button and mask. A control hidden mid-press should still see the release. A press whose release never comes should not block hiding. Several repaint requests before a paint should yield a single paint. The button table should round-trip in both directions. Clicking a disabled owner should bring the owned window forward only after the activation completes. The existing public-behaviour tests should pass unchanged.